The emulator has no way to model the 600D board revision. Its control register at 0xD800–0xDBFF does nothing, so programs that switch on the board's DAC get no sound. When the ini file selects Model=600D, the register should be mapped and the DAC should sound. The plain 600 should stay unchanged.

Today build_memory_map leaves pages 0xD8–0xDC alone, so they keep whatever default the map gives unmapped pages. The config test expects writeMEMORY[0xD8] to be NULLWRITE on a default board. A store to 0xD800 therefore disappears, and board_control, the register that turns on the DAC, never changes. I will map those four pages to a write handler, CTRLWRITE, with NULLREAD for reads. This happens only when Board600D is set, because a plain 600 has no register there. I put it between the colour video pages and the keyboard pages so that the 0xD8–0xDB range is plainly separate from the keyboard at 0xDC–0xDF. The file also needs the sound header.

Because build_memory_map is rerun after ini loads and after state restores, switching models has to remap in both directions. Tests should check that the register is mapped at 0xD8 and 0xDB on a 600D and that 0xD8 is NULLWRITE otherwise. They should also check that a save state restores board_control along with the mapping.